The dental chart screen builds a framed line edit for every cell in all four tooth groups, plus a label for every tooth number. That is a lot of widgets for one screen, and they all have to be made before the chart can show. When the order of a row's cells changes, everything is built again. I want the chart to look and behave exactly as it does now, but with far fewer widgets:

- same 30×30 bordered cells and centred text
- click to type, Tab and Shift+Tab through the cells in screen order
- the same character limits and saving

Saving and reloading should never rebuild the chart.

Today `buildGroup` lays out one `_editableCell` per stored cell. Each is a `QFrame` with a grey one-pixel box holding a `QLineEdit` named `cell_<group>_<key>`. The tooth numbers come from `_buildToothLabels`, one `QLabel` per tooth. Each line edit keeps its own "lastValue" property and runs `DentalChartState::fitCell` on every keystroke before calling `state->edit`. `rebuild` compares `cellOrder()` against the cached `_chartOrder` and rebuilds the whole chart when they differ. In either case it then walks `_cells` and pushes values into every line edit. The widget count is the real cost, and the order check exists only because widgets are tied to positions.

My plan is to paint each group in a single `ToothCells` widget that reads the state's rows at every paint. Because the cells follow the state, a changed cell order no longer needs a rebuild. That lets `cellOrder` and `_chartOrder` go, and `rebuild` only builds the chart when there is none, then calls `update()` on the four painters. For editing there is one `CellEditor` line edit, made on first use and reparented over whichever cell is active. To keep a painted cell pixel-identical to the editor over it, a `CellStamp` draws each value through a hidden line edit of the same kind and caches the picture. The obvious alternative is drawing the text with `QPainter` using the same font. I reject it because line-edit margins and baselines would drift by a pixel, and the cell would visibly jump when the editor opens.

The editor is owned by one `ToothCells`, so `dropChart` must null `_editor` and reset `_editRow` when it deletes the page. Otherwise the pointer is left dangling. `_stamp` is a `unique_ptr` to a forward-declared type, so the destructor has to be defined in the .cpp. `onEditorText` takes over the fitting logic, using `_editBefore` as the previous value. `placeEditor` runs after each rebuild. It finds the column again by `_editKey`, refreshes the editor's text without emitting signals, and moves its geometry. If the key has vanished it returns early, which I should keep in mind.

Focus needs care now that the cells are not focusable line edits. Tab inside the editor raises `moveAsked`. `moveEditor` walks the cells group by group, upper row then lower, left to right. It assumes two rows per group (it leaves a group when the row goes past index 1). Past either end, `leaveCells` follows the focus chain from the first or last `ToothCells`. It skips painters and the editor and lands on the next visible, enabled widget that takes Tab focus. Tabbing into a painter from outside opens its first cell, or its last cell in the lower row on Shift+Tab.

A click opens the editor with the cursor under the pointer. I use `cursorPositionAt` offset by one pixel for the border. Tab selects the whole value instead, as a line edit would. `ensureWidgetVisible` keeps the editor on screen inside the scroll area.

The tests found cells through `findChild` by object name, and those names disappear. So the chart gets small public accessors the tests can use instead:

- `cellText` gives the editor's text while it covers the cell, otherwise the state's value
- `cellRect` gives the cell's place in this screen's coordinates
- `editCell` opens a cell the way Tab does
- `editor` returns the editor itself

The save test should pin down that after a save every widget existed before, apart from `cellEditor` and `cellStamp`, which appear at first use. It should also check that the displayed values equal the saved ones and that the upper temporary teeth painter is still visible.